When the program writes an output file, it can overwrite one of the configuration files it just read, for example when the output path names a config file directly or through another name or link. The configuration should record which files it was read from, each exactly once, so that outputs can refuse to replace them.

Right now readOpened in the config reader takes an open stream and a path. It adds the path's folder to the search path and parses the file, but it keeps no record of which files were read. Comparing paths as strings would miss hard links, symlinks and relative spellings of the same file. So I identify each file by the device and inode that fstat returns on the already open stream. That also avoids a race that a second stat on the path could have. I keep the path only for messages.

Configuration gets a filesRead vector, and noteFileRead skips duplicates by device and inode. If fstat fails, the file is simply not recorded. The write side still needs a look: it has to check these entries before writing an output. A test should read a configuration that sources the same file twice and check that it is listed once, then check that an output aimed at that file, or at a link to it, is rejected. The new sawToothPatch helper probably supplies a patch for that output test.